After piecewise scene updates, a graph can still hold edges whose source or target is no longer in the node set being laid out. Such a node keeps the layout index from an earlier pass. That index may point at a different node of the current scene, or past the end of the current records. Layout then follows these stale links and can index out of range or attach nodes to the wrong parent. Every layout mode (all, selected, unplaced) should ignore such edges and place the real nodes exactly as it would if the edges were absent.

In buildForest the producer record comes straight from edge->getSource()->getLayoutIndex(), and the parent comes from the target's getLayoutIndex(). Nothing checks that either node belongs to this pass. A stranger whose index lies beyond _records indexes out of bounds. A stranger whose stale index equals a live node's index quietly takes over that node's record, because whichever edge comes first claims the parent. That is why a range check alone is not enough. I will add a helper, recordOf, that returns the index only if it is positive, smaller than _nodes.size(), and _nodes[index] is this very node, and returns -1 otherwise. buildForest then skips any edge where either end is -1. I am not adding an index-only validator, because hasNode only tests record > 0 and cannot tell a stale index from a live one. Other places that read getLayoutIndex() from edges probably need the same treatment, and I still need to look at them.

The test should build a small scene twice, once clean and once with extra edges. In the second build, one stranger carries index 2, which also belongs to a node of this scene, and another carries 1000. The strangers appear as both producer and consumer. For each layout type, the positions of the real nodes must come out identical in both builds.